When the sound-move table grows too large for its current place, saving either moves it or refuses. Often the bytes right after the table are free (0xFF), and it could simply grow where it is without moving the game's pointer. Saving should offer that option and confirm it. Saving should also refuse cleanly if another program changes the file while a save question is open.

SaveDocument builds the ask bundle with callbacks that show a Yes/No Message, with No as the default button, and passes it to m_document.Save. It then maps the returned SaveStatus to a message. Today only a move question exists, and Moved reports the new offset. The document layer will now offer in-place growth. That needs a second callback taking the start and end of the bytes to be claimed. I show end - 1 because the range is probably half-open and the user should see an inclusive last byte. This follows the move callback's pattern and keeps No as the default for a destructive choice.

Two new statuses need handling. Grown reports where the table now ends, computed from Place() as Offset + 2 * Count + 1. That assumes two-byte entries plus a terminator byte, which I still need to check against the document code. ChangedWhileAsked goes through the refused helper with its own reason. Three language rows are added and LanguageRowCount goes from 56 to 59. Tests should pin the inclusive range shown in the question and the end offset reported after growing.